Before the first load, the sick-notes admin screen works out its column widths by running the full cell measurement on the UI thread, in the screen's own fonts, even though no notes exist yet. The only column with a known width at that point is the period, whose widest text is fixed. The first render should reserve that width in the table's body font and otherwise rely on the headers. Later renders should use the widths measured with each load.

Today `naturalWidths` takes `m_state->index().cellWidths` when a load has filled it. Otherwise it calls `measureSickCells(m_state->index(), m_fonts)`. That walks the owners, the days and so on with the screen's `m_fonts`. Before the first load the index is probably empty, so every column except the period comes out at zero or near it. The one useful number it produces is the width of the fixed "88.88.88 - 88.88.88" string. That string is measured with a font that may not be the one the table draws with.

I want the fallback to start from a zeroed array. It should fill only `cells[kSickPeriodColumn]`, using `measureTableText` with `TableText::Body`, which is the measurement the table itself uses. The other columns then take their width from `m_headerWidths`, with the same `std::max` against header widths as now. I considered keeping `measureSickCells` on an empty index, but that depends on `m_fonts` and hides the fact that only the period matters. So that the two places cannot drift apart, I'll lift the period string into one constant and use it in `measureSickCells` as well.

A test should check that after a load, `contentWidths` covers every owner as `measureTableText` draws it in the body font. It should also check that every status label fits, plus the 16-unit dot and gap. A check that before any load the period column is at least as wide as the widest period text would pin down the fallback.